Text search spends most of its time on per-file system calls and allocations. For every candidate file it checks the file's size, opens it through stdio, and allocates a fresh buffer. The search should read each file in bounded size with fewer calls and no per-file allocation. Files over the size limit must still be rejected, including files that grow while they are being read.

Right now readText in the search code calls std::filesystem::file_size, refuses anything over kMaxFileBytes, opens the file with fopen, and reads size+1 bytes into a new string so that a file which grew in the meantime is still refused. That is a stat, an open, stdio buffering and an allocation for every file. I want a platform helper that opens once with O_RDONLY | O_CLOEXEC and reads with raw read() straight into a caller-supplied string. The string grows by doubling from a 64 KiB floor and is capped at maxBytes+1. That single extra byte detects an oversized file without a size call.

The helper returns false as soon as the buffer is full past maxBytes. It retries on EINTR, and it reports open and read failures as errors. Newly grown bytes skip the zero fill because read() overwrites them before anything reads them. On Windows I can keep it simple: check file_size, then reuse readFile.

readText then keeps a thread_local buffer that holds on to its capacity and returns a copy. A test should cover empty files, a file of exactly maxBytes (accepted), a file of maxBytes+1 (refused), and files larger than the 64 KiB initial growth.